The econ tables test file and its neighbours do not match the project's formatting. `runtime/text_scan.h` is included out of alphabetical order, apparently left in the old position of a header that moved. Several wrapped expressions are also broken at widths that differ from the configured column limit. The wanted result is a pure reformat: sorted include blocks and lines rewrapped to the formatter's layout, with no behaviour change, so that later diffs stay small and the format check passes.

In this test file, `runtime/text_scan.h` sits before `econ_fixture.h` in the local include block. That is probably a leftover from a rename where the include kept the slot of an older header. The hostile-text test in `EconTablesTest` wraps several things well short of the line length used elsewhere: the `cases` array, the list of table paths, and the long sum of `Econ_Read*` calls compared against 7. The other files in the same set show the same pattern. `text_scan.h` and the `ships/` headers are out of sort order, and wraps differ from a wider column limit, which appears to be about 120. So the fix is to run the formatter across the group rather than hand-tune one file.

I keep the change strictly mechanical. I move `text_scan.h` after `econ_fixture.h` and rewrap the array, the path list and the `EXPECT_EQ` sum. Every string, path constant, the 1700 argument and the expected count of 7 stay exactly as they are. Reordering includes could in principle expose a header that relies on something included before it. So I need to build each touched file and check that it still compiles on its own. Nothing new needs a test. The existing suite passing unchanged, plus a clean run of the format check, is what shows the reformat is neutral.